When a standard C++ exception (such as bad_alloc or a runtime error from a library) escapes an event handler, App::notify does not catch it, so the application dies without the usual crash report. Such exceptions should be reported through the same unhandled-exception path as the app's own RuntimeException. Out-of-memory failures should be reported as such.

Today App::notify wraps QApplication::notify and catches only RuntimeException, passing it to UnhandledException and returning false. Any std::exception thrown from a slot or event handler is not caught there. It probably propagates out of Qt's event loop and terminates the app with no stack or message recorded. I want notify to also catch const std::exception and route it into the existing reporting. UnhandledException takes a non-const RuntimeException&, so I have to build one from e.what().

I'm putting this in an AppExceptions helper rather than inlining it in notify, so other catch sites can reuse it. I decode what() with fromLocal8Bit, since its encoding is unknown. A dynamic_cast picks OutOfMemoryException for std::bad_alloc and plain RuntimeException for everything else. Before handing the exception on, I attach the app stack with MainModule::CR(1) prefixed to the message via excetptionTracker::setAppStack. The RuntimeException handler has to stay first, in case RuntimeException derives from std::exception. App.cpp also needs to include AppExceptions.h. A test should throw std::bad_alloc and std::runtime_error from an event handler and check that both are reported with the right exception type and the what() text, and that notify returns false.